The engine's state is held in process-wide singletons: the app config, the language table, the engine state, the script host, the album list, the input history, the download history and the workers. Because of this, one process can only ever run one engine. Tests have to reset all of those globals by hand between cases and wait for leftover workers from earlier tests. We want each engine to be a self-contained object that owns its own config, state, scripts, albums, history and log. Then two can run side by side in one process without seeing each other's data, and each test gets a fresh one.

Today the shared engine test fixture's SetUp waits up to thirty seconds for workers left over from an earlier test. It then calls ResetAppConfig, SetLangTable(nullptr) and ResetEngineState, creates the script folder under Home(), loads the global config and loads the global input history. TearDown does the reverse: it waits for workers, closes the download history because it lives in the test's program folder, and resets the same globals again. Every helper in the fixture reaches a getter: GetAppConfig for the catalogue, GetEngineState and GetScriptHost for a listing run, and GetAlbumList for the album names. Isolation between tests depends entirely on this reset ritual. A worker that outlives its test can still touch the next test's globals, and two engines in one process are simply impossible.

The engine is being turned into an object that owns those parts. Its functions take the engine, as RunListingJob and ListAlbums now do, and code reaches the parts through accessors such as Config(), State(), Scripts(), Albums(), Inputs() and Lang(). With that in place, the fixture stops resetting globals. It builds its own engine. I'll put the construction in a free function that takes a home folder and a settings file and returns a unique_ptr<Engine>. It creates the script folder, builds the engine from AppOptions carrying the ANSI form of the home path and the settings file, loads the config, and loads the input history from the config's user store. It is a free function because a test that runs two programs side by side needs to build engines outside the fixture. Keeping this one recipe shared stops the two kinds of test from drifting apart.

Order matters in TearDown. The engine's jobs may still call into the recording port while they finish. So I shut the engine down first, which stops and joins its jobs, then detach the port, then destroy the engine. Detaching first could leave a running job talking to a port that no longer answers. The old wait for workers and the explicit close of the download history should both become part of the engine's own shutdown and destruction, which I still need to confirm in the engine code. SetUp attaches the port to the new engine right after creating it.

The helpers change mechanically. SetCatalogue and CatalogueNames use engine_->Config(). ListOnThisThread sets jobInput, albumLimit and batchMode on engine_->State(), hands the input and parameter text to engine_->Scripts(), and calls RunListingJob(*engine_). AlbumNames reads engine_->Albums(). The headers for the old globals are no longer needed here. The fixture header needs an engine_ member and the declaration of the new free function. Derived tests switch from SetLangTable and the Get* calls to the engine's accessors.

For tests, the existing listing and download cases should pass unchanged in meaning on a fresh engine per test, with no thirty-second guard. A new test should run two engines at once, each with its own program folder, local server, listing and download. It should check that neither sees the other's albums, files, log or history.